The UDP responder in the simulator still names its data members with a trailing underscore (fleet_, socket_, queue_, logMutex_ and so on), while the classes around it, such as the TCP camera server and the UDP test peer, are being moved to an m_ prefix. Mixing the two styles makes the code harder to read and review. I want the responder's members renamed to the m_ prefix throughout its header and source, formatted cleanly, with no change at all in how it binds, polls, logs or schedules replies.

UdpResponder keeps a reference to the Fleet, a net::Socket bound to kDevicePort with IP_PKTINFO set, an eventfd used to wake its serving thread, an atomic running flag, an atomic reply spacing defaulting to 40 microseconds, the thread itself, a min-heap of Outgoing datagrams ordered on due, and a mutex-guarded log plus an optional sink callback. All of these are currently spelled with a trailing underscore. Nothing is broken; the need is consistency, since the TCP camera server and the UdpPeer test helper are getting the same treatment, and a class left in the old style would stand out.

I could make the rename piecemeal, only where I happen to touch the class, but that leaves a half-converted file that is worse than either style. Dropping the suffix entirely is also an option, but it causes clashes: handle() already has a local named sink next to the member, and setLogSink takes a parameter named sink. The m_ prefix keeps members visibly distinct from locals and parameters, so those spots read unambiguously without needing this->. So I rename every member in one pass: m_fleet, m_socket, m_wakeFd, m_running, m_spacing, m_thread, m_queue, m_logMutex, m_log and m_sink.

The header has to change along with the source: the member declarations themselves, and the inline setReplySpacing, which writes the spacing atomic directly. In the source the renames touch the constructor's initializer list, start, stop, both log overloads, clearLog, setLogSink, run, receiveAll, handle, answerDiscovery, applyRecordCommand, answerJson, schedule and sendDue. The Outgoing fields (due, bytes, source, to) are plain struct fields, not class members, and keep their names, as do locals such as spacing, sink and answers. The comment on the queue about it being touched only by the serving thread and kept as a min-heap on due stays attached to the renamed declaration.

One formatting detail: in run(), the std::clamp call that computes how long to wait until the front of the queue is due grows by one character per m_queue reference and no longer fits on its line, so the assignment has to wrap after the equals sign. I will let the formatter decide that rather than hand-wrapping elsewhere, and check that no other line tips over the limit.

Edge cases are really about not missing a spot. Since the old names simply stop existing, any leftover reference fails to compile, which is the guard I want. The one risk is a local variable or parameter that already happens to use one of the new spellings and would then shadow a member; a search for identifiers starting with m_ in these functions before renaming settles that, and probably turns up nothing. Member declaration order must stay as it is, because the thread and socket lifetimes in the destructor path depend on it, and stop() still joins the thread before closing the eventfd and the socket and clearing the queue.

For testing, no new test is needed since behaviour is unchanged. The existing responder tests, discovery answers with spacing, record commands, JSON answers, the log filtered by camera and the log sink, must build and pass unchanged. I would also grep the whole tree for the old underscore names of this class to confirm nothing outside it, such as a friend test, still reaches for them.